The import benchmarks cover only Bilibili XML, Bilibili protobuf segments and YouTube live chat. The JSON readers (Bilibili's segments dumped as JSON, NicoNico's JSON answer, Twitch chat downloads and DanDanPlay) have no time or memory figures, so nobody can tell whether they hold up at a million comments. The peak-memory figure is also hard to read: it is not in the same megabytes as the file size, and nothing says how much of the peak the parsed comments themselves account for. Every format should report comparable numbers.

Today BM_ReadBilibili and BM_ReadGenerated each carry a full copy of the same loop. It writes the file, takes the peak RSS, calls read_comments on every iteration, records comments_kept, file_MB, peak_RSS_MB and peak_RSS_before_MB, and then removes the file. Adding four more formats through BM_ReadGenerated would be cheap, but any new counter would still have to go into both copies. So I'll move the body into one function, read_file_of, that takes the state and a path that has already been written. Both benchmarks then reduce to one call, and BM_ReadBilibili keeps its two arguments, the comment count and the shuffled flag.

The unit mismatch is simple to fix. peak_rss_mb divides ru_maxrss by 1024, which turns KiB into MiB, but file_MB divides by 1e6. The two columns look comparable and they are not. I'll convert KiB to bytes and then divide by 1e6, and add a comment saying ru_maxrss is in KiB, so every column is in 10^6 bytes.

A peak figure means little unless you know what the result itself costs. I'll add a comments_MB counter that estimates the heap held by the returned comments: the vector's capacity times sizeof(ImportedComment), plus capacity+1 for each of text, colour and sender whose capacity exceeds what a default std::string holds inline. Using the default string's capacity as the inline threshold avoids hard-coding a library's SSO size. Allocator overhead is left out on purpose, and the comment says so, so the number is a lower bound. The difference between peak_RSS_MB and comments_MB is then roughly what the reader spends transiently. I take the value inside the loop, from the last iteration's result, before it goes out of scope.

For the new formats, all four files are one JSON array between a fixed head and tail, so I'll write a single template, write_json_file. It writes the head, then the comments one per line separated by ",\n", then the tail, all streamed to a temp file named after the pid, so writing does not raise the peak. The per-format lambdas try to look like real data. Bilibili's JSON dump gives its 64-bit numbers as strings and uses mode 5 every seventh comment. NicoNico nests every comment in one thread under data.threads, and every fifth comment carries ue/big/red commands. Twitch gives one commenter in three a null user_color and includes the fragments array that real downloads repeat. DanDanPlay packs time, mode, colour and a "[BiliBili]" sender into the p string and puts a count in the head. Non-ASCII bodies exercise UTF-8 handling. Each file uses a .json extension, so I need to check that read_comments tells these four apart by content and not only by extension. If it does not, the benchmark would measure a failure path.

Each of the four is registered like BM_ReadLiveChat: one argument of 1,000,000 comments, milliseconds, real time. The XML reader is being changed to parse a few thousand elements at a time where it can. The new comments_MB next to peak_RSS_MB is probably what shows whether that lowers the peak relative to the result.

This is a benchmark and not a test, but a run should still be checked. comments_kept should come out near one million for each new format. A much lower number, or a SkipWithError, would mean the generated shape does not match what the reader expects. comments_MB should stay well below peak_RSS_MB, and file_MB and peak_RSS_MB should now line up in the same units.